The help window can be left only by its title bar close button or the platform's window close. Users expect Esc and Ctrl+W to close help, as they do in other help viewers. Without these keys, dismissing help from the keyboard is awkward.

CHelpWindow is a QMainWindow. It has Back, Forward and Contents actions and a QTextBrowser, but nothing closes it from the keyboard. I will give it an action titled "&Close" with two shortcuts, Escape and Ctrl+W, and connect triggered to QWidget::close. The action is added with addAction, not through a toolbar or menu, so it adds no visible button. A key handler in keyPressEvent would also work, but an action with shortcuts follows the pattern the constructor already uses, and Qt maps Ctrl+W to Command+W on macOS.

The context must be Qt::WindowShortcut, so the keys work wherever focus is inside the help window, including the browser, and do not reach into other windows. I should check that the browser does not swallow Escape first. The class comment needs to mention the new keys. A test should press Esc and Ctrl+W with focus in the browser and confirm the window closes.